The playback clock wakes every millisecond even when nothing in the song is about to happen, which wastes work while a song plays. The song should be able to say how many clock milliseconds remain before its next event, chord or pre-light comes due, so the clock can sleep until then. Playback, timing and key flashing must stay exactly as they are with per-millisecond ticks.

To let the performance act as a time source, it has to turn a target song time into a count of clock milliseconds. Only the player knows how clock maps to song time. Step advances song time from a speed re-base point by the played milliseconds since then, scaled by the speed percent, and that product can wrap. So I am adding a const query on Player that answers "clock ms until song time reaches songMs" at the current speed. It uses the ceiling of need×100/speed, so it gives the first played millisecond at which Step's truncating division actually reaches the target. Anything looser would wake the clock a millisecond late or early.

Whenever the answer cannot be exact, I return 1 so the clock just ticks once more. That covers a pending speed change (m_speedChanged), a non-positive speed, a target at or before the re-base song time, a target already reached, and a case where reach×speed or played×speed goes past 32 bits, because there Step's wrapped product cannot be predicted cheaply. The result is capped at kNoLimit. Tests should check exact wake points at several speeds, including ones that do not divide evenly, and should also cover the fall back to 1 on a speed change and on overflow.